The fake exchange's serial side only speaks the block protocol, log-in and control bytes. Nothing in front of it behaves like a modem, so ORVO's modem path cannot be exercised, by hand or in tests. That path covers AT setup, dialing, the answers to a dial, escaping with "+++" and hanging up. Users want the fake to optionally put a modem before the exchange. It should answer AT commands and answer a dial with a chosen outcome (connect, busy, no carrier, error, no answer, or silence). It should optionally stay mute. Tests need to be able to see what the modem received and answered, and when.

Today every byte ORVO writes to the pseudo-terminal goes straight to the exchange side: the ENQ handling, block framing and log-in. There is no state in which the line is "offline" and bytes are commands. So ORVO's connection form, which sends the init string, the dial prefix, "+++" and "ATH", has nothing to talk to. I want the modem to be a switch on the existing fake rather than a separate class wrapping the port. The modem and the exchange share one byte stream and one reader thread, and the natural place to split them is per byte: decide first whether the modem takes the byte, and otherwise hand it to the exchange.

The header needs a small value type for the settings: on, the dial outcome and mute. It also needs a SetDial that maps command-line names, mirroring how SerialFaults::Set works. There are getters and setters on FakeSerialExchange, guarded by the same mu_ as the faults, plus a query for whether a dial currently has the line through. The per-byte hook is ModemTakes. It works with ModemCommand, which classifies a CR-terminated line (anything starting "ATD" gets the dial answer, other "AT..." gets OK, everything else ERROR), and ModemAnswer, which records and sends. command_ and pluses_ are only touched from the reader side, so I leave them outside the lock. online_ is under mu_, because tests poll it.

Edge cases to settle carefully. Commands are compared uppercased, so "atd" dials too. Backspace edits the buffer, LF is ignored and the buffer stops growing at 256. An empty line is dropped silently. On the connected line, any non-'+' byte resets the plus count and goes to the exchange. A third '+' in a row goes offline and answers OK, or nothing when mute. I am not modelling guard time. Mute suppresses every answer, including the dial. The "silent" dial differs from mute in that other AT commands still get OK. A command is only logged with an empty answer when nothing is sent, so tests can tell "no reply" apart from a missing command. Only "CONNECT 9600" puts the line online.

For observation, tests need more than the final state. They need to know each command, when its last byte arrived, the answer, and when that answer was written, so that reply timing can be checked. That is why the event carries two time points. WaitModemCommands blocks on a condition variable until n commands are logged. It is const, so the cv is mutable. The vector and chrono includes follow from this.

Elsewhere, the runner program needs flags to enable the modem, choose the dial answer and mute it. It should mark the printed port as a modem. The reader loop in the implementation must call ModemTakes before its exchange handling. Tests should pin down the following: OK for plain AT; each dial outcome; ERROR for non-AT text; online only after CONNECT; "+++" going offline with OK while other bytes reach the exchange; and mute producing log entries with empty answers.